The randomized operator tests (single device, two-device and two-Tarn sequences) each repeat the same scaffolding: building the seed rows from the environment or a default list, reading the step count from VISTEL_RANDOM_STEPS, retrying a step kind up to 20 times with the asked-questions state reset, and appending the step line with its yes/no answers to the report. The copies differ only slightly and are already drifting. Adding another sequence test means copying all of it again. Please fold the shared parts together so that each test keeps only what is its own, with the same behaviour and the same report text.

There are three sequence tests: operatorSequence, twoDeviceSequence and twoTarnSequence. Each has a _data function that adds an int "seed" column. It uses seedsFromEnvironment() when that returns anything and falls back to its own constant list (kSeeds, kTwoDeviceSeeds, kTwoTarnSeeds) when it does not. Each test then reads VISTEL_RANDOM_STEPS, or takes its own step constant when the variable is unset. Inside the step loop, each one clears m_listAsked, copies step.bYes into m_bYes, and tries up to 20 times to pick a kind and perform it. Afterwards it suffixes the step text with the questions asked and appends a numbered line to m_listDone. These blocks match almost word for word.

The only real differences are in two places. The first is how a kind is chosen and performed. operatorSequence draws from `weighted` and calls perform. twoDeviceSequence chooses between zSteps/performZ and tarnSteps/perform depending on bZ. twoTarnSequence draws from `steps` and calls performT2. The second is the report line: twoTarnSequence puts the edited scene name and a colon in front of the step text. Everything else can move into private helpers.

The seed rows and the step count have no per-test state, so those helpers can be static, taking the default list or default count as a parameter. The step loop touches m_listAsked and m_bYes, so it has to be a member. I'll give it two std::function callbacks, one that returns a Kind and one that performs a Step&. I considered passing the perform functions as member pointers, but the two-device case switches on bZ, and a lambda expresses that most simply. For that case I'll bind a const reference to whichever kind list applies before the call. That keeps the lambda that picks a kind the same shape everywhere. std::function needs <functional>, so I'll add the include.

Several behaviours must not change. The loop must stop at the first success and give up after 20 tries, the same as the old `nTry < 20 && !bDone`. The helper returns true as soon as fnPerform succeeds and false after the last try. m_listAsked must still be cleared and m_bYes set before the first try, not on every try. Otherwise questions raised by a failed attempt would be handled differently. The old code also cleared them once before the loop, and I'll keep that order. Both happen before settle() and before the note is written, as they did before.

The step-note helper appends " [yes: …]" or " [no: …]" only when questions were asked, and writes "N. text". For the two-Tarn test I'll pass strEdited + ": " as a prefix, which gives exactly the old "N. name: text" form. The other two tests pass no prefix and get "N. text" as before. The helper writes into step.strText, so it takes the Step by non-const reference, matching the old in-place append. The VISTEL_RANDOM_VERBOSE output reads m_listDone.last(), so that output stays the same. The QVERIFY2 calls stay in the test bodies, because QVERIFY returns from the calling function and has to run in the test slot itself.

There is nothing new to test. The check is that all three sequences still pass with their default seeds and step counts, and that the report lines are unchanged when a step fails. The easiest way to compare is to run one seed with VISTEL_RANDOM_VERBOSE set, before and after, and diff the step lines. Setting VISTEL_RANDOM_SEEDS and VISTEL_RANDOM_STEPS should still override the defaults for every test.